The virtual-printer fuzz target reaches into internal headers and drives the decoder and renderer by hand. This copies the server's session wiring, so the target can drift from what the server actually runs, and it breaks when those internals move. The fuzzer should use the public virtual-printer header and exercise one whole session the way the server does, with both limit sets as today.

Today the fuzz entry builds a Decoder and a Renderer from "vprinter/Decoder.h" and "vprinter/Renderer.h". It feeds the first half of the input, applies the commands, feeds the second half, finishes both, and PNG-encodes each receipt. It does this twice: once with small limits (largestImage 1 << 16) and short-paper options (longestReceipt 4000), and once with default Limits and RenderOptions. That sequence hand-copies what the session type in the public <orvik/vprinter/Server.h> already does. I'd rather fuzz that session, so decode-to-render handoff bugs inside it get coverage and the target stops depending on private paths. Other files in this change also move internals behind public names, such as decodePrinterStatus and readFile, so this fits the same cleanup.

I'll construct a PrintSession with the options and limits. The receipt callback runs encodePng, so PNG encoding is still fuzzed. The data callback is a no-op, since I assume the second callback carries bytes sent back to the client and the fuzzer has nothing to check there. The two-chunk split stays, so a command split across feed calls is still covered, including empty halves when size is 0 or 1. I need to pull in OrvikFramework as well, because Data and maybe encodePng live there. The test is just the fuzzer building and running clean under both limit sets.